The XML option tests spend a whole separate test building a fresh one-line document per case through `SetValue` just to check how `GetIntValue` reads numbers. That is more machinery than the behaviour needs. I want those checks folded into the existing read-by-path test, working on the shared sample envelope. The same rules must stay pinned down: leading digits are read after leading whitespace, out-of-range values clamp to the int limits, and text with no digits reads as 0. Coverage should stay the same while the file gets shorter.

Today `ReadsLeadingDigitsAsClampedNumbers` loops over a small struct table. For each entry it creates `CXMLOpt("<r></r>")`, writes the text with `SetValue("n", ...)` and reads it back with `GetIntValue("n")`. `ReadsValuesByDottedPathUnderTheRoot` already parses `kEnvelope` and reads `P.newState` and `P.code` through dotted paths. So number parsing is really exercised in two places, and one of them depends on the write path to set up its input. The neighbouring test files are being trimmed in the same spirit: struct tables become tuples or inline loops. This file should match.

My plan is to extend `kEnvelope` with an `<n>` element holding `<a> 7x</a>`, `<b>99999999999</b>` and `<c>-99999999999</c>`. I then assert 7, `INT_MAX` and `INT_MIN` for `n.a`, `n.b` and `n.c`. The old "abc" case needs no extra element, because `OpS` already holds "Portal", which has no digits and should read as 0. The old "-12" case is covered by `P.code`, which already expects -7. After that I can delete the separate test.

Adding to the envelope touches other assertions. `GetDoc(nullptr)` is compared against `kEnvelope` itself, so it follows automatically and now also checks that the extra subtree round-trips. `GetDoc("P")` only returns the `P` subtree, so its expected text is unchanged. The missing-path and empty-name checks do not depend on `n`. A short comment should state the rule being pinned: leading digits, clamped to int, no digits read as 0. I should keep `<climits>`, or whatever currently supplies `INT_MAX`, and check that `SetValue` is still tested somewhere else, probably in the create-missing-elements test.